The test helper that names a device-command state works through a chain of type checks and reports anything it doesn't recognise as "Idle". A new or misordered state could pass tests unnoticed. The state name should come from an exhaustive match, so gaps surface.

Today `kindOf` asks `state.is<...>()` in a fixed order and returns "Idle" when nothing matches. That fallback hides mistakes: a state the helper forgets lands on "Idle" and an assertion expecting Idle passes. The order is also fragile. `WakeUpErrorNoDeviceSelectedState` is tested before `WakeUpErrorState`, probably because it is a subtype, and swapping the two would quietly mislabel it. The command state now carries its own kind, as the alert, device-management and scan states do. So I switch on `state->kind()` with a case per kind and no default, which lets the compiler warn about a missing enumerator.

Idle becomes an explicit case. Any value that falls out of the switch returns "?" rather than posing as a real state. This matches the scan-devices helper. A test should check that each command state maps to its own name, especially that the no-device-selected error is not reported as the plain wake-up error.